Several benchmark sources each keep their own copy of the same helper that builds an API request and sends it through the router. Some of them also keep their own copies of a failure reporter and an id extractor. When request handling changes, every copy has to be fixed the same way, and they are already free to drift apart. The benchmarks should all send requests through one shared implementation, and report failures and pull ids out of responses the same way, while what each benchmark measures stays exactly as it is.

In this reconciliation benchmark, a file-local route(method, path, query = "", body = "") fills an ApiRequest with api_request_set, passing a null body when the string is empty, then calls api_route and returns the ApiResponse. The invoice and cash-register benchmarks have the same function word for word. Those two also define fail, which formats the status and body into a static string so the text outlives the response before calling SkipWithError, and id_of, which uses strstr to find "\"id\":" and parses it with strtoll. None of this differs between files, so it should live in one shared bench header.

I'll add request_gen.h next to books_gen.h and give it bench_route, bench_fail and bench_id_of with the same signatures and defaults. Every call site then only changes its name. The bench_ prefix keeps the shared names from clashing with any local ones. I'm not using a fixture base class because the benchmarks are plain functions over a global connection, and a class would only add ceremony. The shared helpers have to be inline or defined in a single translation unit, so linking the benchmark binaries together doesn't hit duplicate symbols. I'll check how books_gen is built and do the same. bench_fail has to keep its static buffer, because SkipWithError keeps the pointer it is given.

This file only needs route, so it gets the include and each call becomes bench_route. The GET session loop, the POST and DELETE calls in BM_ReconComplete and BM_ReconDelete, and the untimed cleanup between pauses all keep the same arguments. The status checks for 200 and 201 and the "splits_stamped":100000 check stay as they are. There's little to unit test. The benchmarks should still build, and a short run of each should finish without skip errors.